The simulated media reader allocates on the heap whenever a frame is handed to a consumer, and the simulated audio input also allocates for each block it queues. These paths are polled hundreds of times a second. Reading frames should cost no heap allocation, and existing callers that pass lambdas should keep working unchanged.

Today `ZotSimMediaReader::Read` takes a `const std::function<void(const View&)>&`. A capturing lambda at the call site gets converted into a temporary `std::function`, and that can allocate when the captures don't fit its small buffer. The audio input makes this worse by polling up to 64 blocks per `Available()` call. It also appends into a `std::deque`, then trims it back to `kMaxQueued`, and that grows and frees memory as it goes. I'd rather not change every caller or pull in a heavier type-erasure helper. So I'll make `Read` a header template that forwards to a private `ReadInto` taking a plain function pointer and a `void*` context. The callable is invoked in place through `std::addressof`, with no copy.

Inside the .cpp file, the only change in behaviour is the call: `consume(context, v)` replaces `consume(v)`. The Torn check after the fence stays as it is. The audio side needs a preallocated byte ring. On a Torn result it must discard the copy by not advancing `mUsed`. A test should cover wraparound, dropping the oldest stereo frames when the ring is full, and a torn read leaving the count untouched.